The test helper that launches background processes is too limited for the tests that depend on it. It cannot run a command inside a sandbox's mount namespace or a lab network namespace, set the child's environment or working directory, or send stderr to the same file as stdout. Once a process has ended, it cannot tell an exit with code 137 from death by SIGKILL, and it does not say whether a core was dumped. Tests also keep their own copies of a file-reading helper. One shared spawner should cover these cases, and long loops should grow only when TARN_SOAK=1 is set.

Today `process` opens the `.out` and `.err` files and forks. The child calls setpgid, opens /dev/null, dup2s the three descriptors, and runs execvp with the parent's environment, exiting 127 on failure. Several things go wrong in the child. It inherits the test runner's signal mask and handlers. Failures of open and dup2 go unchecked. Any descriptor the test holds without O_CLOEXEC leaks into the child. In the parent, `wait` and `kill` keep only the decoded number, so exit 137 and SIGKILL look the same and core dumps go unreported. The fork failure path also closes both files before reading errno, so strerror may describe the close and not the fork.

The namespace tests need more than `ip netns exec` wrappers. They need to join a sandbox's mount namespace or a lab's network namespace directly, with a chosen environment, a chosen cwd, and sometimes one combined log. I'll add an options argument that defaults to empty, so existing two-argument callers keep today's behaviour. I'll also store the raw wait status. `wait` then decodes it on demand, including on the early return it takes once the process has ended, and a new `how()` reports exited/code, signaled/signal, and core. The stream operator makes that readable in assertion messages.

Everything the child needs is built before the fork: argv and envp vectors, and /dev/null opened with O_CLOEXEC. After the fork the child makes only syscalls plus a raw write in `child_fail`, then exits with `_exit(127)`. That keeps the documented "status 127 when it cannot start" and puts a reason in the error log. The child first clears the signal mask and resets every handler to default. Mount namespace entry needs care. setns with CLONE_NEWNS fails when the filesystem context is shared, and a sanitizer runtime may have started a helper thread, so I `unshare(CLONE_FS)` first. After that come the network namespace and then chdir. chdir has to come last so the path resolves inside the joined mount namespace. After the dup2 calls, `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` marks everything else close-on-exec. I pick execvpe only when an environment is given.

Edge cases. With merge_err, err is the same descriptor as out. The cleanup after a failed open must skip err in that case, and so must the close after the fork, or the same fd gets closed twice. I save errno right after fork, before any close. When the waitpid in `kill` fails, I store SIGKILL as the raw status. That decodes as a kill by signal 9, so the decoded number is 137 where it used to be -1. I'm also shortening the wait poll from 20 ms to 10 ms. The parent still calls setpgid, so killing the group right after fork works whatever order the two sides run in.

The header needs the new struct, the options type, `how()`, `read_text`, and `soak_or`. The private `read_all` becomes the public `read_text`, so the lab daemon support file can drop its copy. Its `mac_text` probably moves to shared support too. That file also stops copying logs under TARN_TEST_KEEP_LOGS, and I still need to check where that behaviour goes. The control-socket test moves to shared connect/read helpers.

Tests should check these cases:
- A missing binary gives 127 and a message in `.err`.
- merge_err puts stderr lines in `.out`.
- A given env replaces the parent's.
- cwd is honoured.
- A child reports no descriptors the parent opened without O_CLOEXEC.
- A signal the parent blocks still ends the child.
- A SIGKILLed child gives wait() == 137 and `how()` reporting signaled with signal 9, while `exit 137` reports exited.
- `soak_or` returns the soak figure only when TARN_SOAK is exactly "1".